When a session is replaced by opening a file or by the host restoring its state, slots that the old session filled but the new one leaves empty keep sounding. The old IR is still convolved into the mix. Loading an empty session after a full one should give silence. Instead, the previous session's audio carries on. This matters because what a user or host sees as the loaded session should be exactly what is heard. The fix should be covered by a test for both ways of replacing.

SessionModel::readXml takes the lock and calls reset (false) before it parses the document. It then reads it through readXmlV4, or through the older-version path. My reading is that the false argument means the reset does not mark every slot to be mixed again. Under that reading, only slots the new document actually touches get re-mixed. A slot the new session leaves empty is never revisited, so the mix thread keeps the old session's IR for it. I still need to confirm what the flag does inside reset.

The smallest fix is to call reset (true) there, so that reading any document marks every slot for re-mixing. I prefer this to diffing old against new slots, or to having each caller of readXml force a full re-mix. Open and setStateInformation both probably go through readXml, so one change covers every route. The cost is a full re-mix on every load, which is acceptable because a load is rare and the user expects the whole session to change anyway. Old-version documents take the same reset, so they get the same behaviour. I'll add a short comment at the call, because the flag alone does not explain why it has to be true.

The test should fill the mix with an impulse and then replace the session with an empty document. It does this two ways: through the dialog's openSession on a file, and through processor.setStateInformation with the XML turned into binary. For each, it runs a mix pass, exports the mix, and checks that every sample is exactly 0.0. A SCOPED_TRACE names which path failed. The empty document needs to carry version 4 so that it takes the current reader.